In the goods dialog, suppose a line is marked hazardous ("Sí") and the clerk changes its product key to one the SAT flags as never hazardous. The hazardous tab disappears, but the "Sí" mark stays on the line and is saved with it. The clerk has no way to clear it. Such a key should drop the mark to "No". Keys whose hazard depends on the line, and keys that are still only partly typed, should keep the clerk's choice.

In ShowHideControls, a key of at least eight characters that parses through keyNumber is looked up in the MaterialPeligroso column, and PeligroDeBandera turns the result into a PeligroClave. The tab shows whenever that value is not Nunca. The code already forces the combo to "Sí" for Siempre when not loading, but nothing ever resets it. The trouble is that Nunca is also the default for text that is not yet a whole key. So I can't simply reset the combo whenever peligro == Nunca, because that would wipe the mark while the clerk is still typing something like "0101". I'll set a separate flag only inside the branch where a whole key was actually looked up and came back Nunca. Only that case sets the combo to index 0, and only when !loading_, so a stored line still opens as it was stored.

The test should start from a hazardous stored line and check four cases. A key flagged "0" should end at "No". A "0,1" key and an unflagged key should keep "Sí". A short partial key should also keep "Sí". Finally, accepting after the "0" key should store MaterialPeligroso as "No", because the saved line takes the combo's value.